Several typing test fixtures each set Qt's keyboard input interval to a generous value in their setup and restore it afterwards, every one by hand. The save-and-restore should be shared across the test suite so that every fixture gets the same generous type-ahead time and always gets the old value back.

Today the PayeeFormTyping fixture reads QApplication::keyboardInputInterval() into m_interval when the fixture is built. SetUp sets the interval to 1000, and TearDown puts m_interval back. YearListTyping, GenerousTypeAhead and one YearGestures test copy the same pattern. In the YearGestures test the restore is an ordinary statement in the middle of the test body, so it is skipped when the test leaves early. The copies are also easy to drift apart.

I want one RAII member that stores the old interval when it is built and restores it when it is destroyed. Each fixture then holds one as a member, and SetUp and TearDown go away. The member only runs for fixtures that are actually built, so the timing stays the same as before. The new header from the shared support directory needs an include here. Any test that uses PayeeFormTyping should still see keys typed within the generous interval.